Duration probing opens the movie path directly with FFmpeg, so a file whose name looks like a URL or a protocol prefix could be read through something other than the local file. The probe should always read the named local file, the way the other media openers are meant to.

Right now probe_durations stats the path and then calls avformat_open_input on path.c_str() with no options. FFmpeg parses that string as a URL, so a name containing a scheme-like prefix may be routed to another protocol rather than the file on disk. The decoding helpers are getting open_container, which turns the path into a file URL and sets a local-only protocol whitelist. The muxer is getting the same treatment for its fast-start reopen. I want the probe to go through that one entry point and not repeat the raw call.

I use open_container, not open_input, because the probe only needs the header. open_input would also call avformat_find_stream_info, which this code never did. The error is passed through via std::unexpected, and the stat check stays ahead of it. A test should probe a real file whose name looks like a protocol, for example one with a colon, and confirm the durations come back from that file.